In big-icon mode, each popup row shows the item's path in grey under its name. The path is shortened with an ellipsis to fit a fixed 250 px box. That box assumes the row is wide enough. In the real popup under a 280 px search box, the row is narrower than the box's right edge. So a long path runs off the row, and the row's edge cuts off the ellipsis. The user then cannot tell that the path was shortened. The ellipsis should always stay visible inside the row, and wider rows should keep the full 250 px.

Today `layoutRow` takes only the record and a paint device. When `bigIcon` is set, it elides `record.path` with `Qt::ElideRight` to exactly `PathWidth`, and it places `pathRect` at `NameLeft` with that same width. The tests pin `NameLeft` at 38 and the width at 250, so the path box ends at 288 px. `paint` calls `layoutRow` without saying anything about `option.rect`. As a result, any row narrower than 288 px draws an elided string whose trailing ellipsis lies past the row's right edge. That edge clips it, and what remains looks like a complete path that simply stops.

The cause is that the elision width is fixed when it should depend on the row. I could shrink `PathWidth`, but that would waste space in every wide row. I could clip when painting, but clipping is exactly what removes the ellipsis now. The clean fix is to let the layout know the row width. I will give `layoutRow` a `rowWidth` argument and elide to `PathWidth` or to `rowWidth - NameLeft` less a couple of pixels of margin, whichever is smaller. `paint` will pass `r.width()`. The default should be huge, so that existing callers and tests that never mention a width keep eliding at 250 px exactly as now. I will keep the layout in `layoutRow` and not compute a width inside `paint`, because tests measure what `layoutRow` returns, and the header documents it as "what paint() draws".

Edge cases: a very narrow row could make `rowWidth - NameLeft - 2` negative, so I clamp it at zero rather than hand `elidedText` a negative width. `pathRect` itself keeps the `PathWidth` width. Only the text shrinks, so its position and its height of `TextBoxHeight` stay as before. The existing test that paints at 400 px and checks that nothing of the path goes past the 250 px box is unaffected, because in that row the smaller of the two widths is still `PathWidth`. Small-icon rows have no path line at all, and that stays the same.

The header comment and signature need updating to say that the layout is for a row `rowWidth` pixels wide. The new signature no longer fits on one line under the project's formatting, which now seems to wrap at a narrower column. So this pass probably also re-wraps the delegate header, the search line edit and other test files, with no change in behaviour. This test file gets the same treatment: `paintRow`'s signature, the `QTest::newRow` data tables, long `QVERIFY` and `QCOMPARE` calls and the role loop are all re-wrapped. None of them changes what is tested.

The new test belongs in `pathLineOnlyInBigRowsAndElided`. I lay out the long repeated path with `rowWidth` set to 278, which is about what the popup gives under a 280 px box. I then check that `pathText` still ends with U+2026. I also check that 38 plus its `horizontalAdvance` in `rowFont()` on the test device is at most 278. Together these pin down that the ellipsis exists and that it ends inside the row. The existing assertions at the default width still guarantee that wide rows elide at 250 and that a short path such as "/bin/ls" comes through intact.

A screenshot test of the real popup on an X server is being added as well. It will show the narrow big-icon rows as they really look, which a unit measurement cannot.